Copying a row's values, or values and states, between a caller buffer and a grid row costs several calls into the data library per transfer. These are used for the row check, the saved half and the sizes. The transfer path should make no such calls where the row record is directly at hand, because it runs often.

Today `transfer` calls `validRow`, then `HGReachRow`, then `HGSavedHalf`, and then `HGRowSize` or `HGValuesSize` to get the copy size. That is up to four calls before the `memcpy`. The sizes and indexes are moving into the header as inline functions. Still, `HGSavedHalf` stays out of line and `validRow` is a separate local helper. I would rather read `data->rows`, `data->rowSize` and `data->valuesSize` straight from the `HGridData` I already hold.

The saved half lies exactly `rowSize` bytes past the current half, the same arithmetic `HGSavedHalf` does. I'll keep `HGReachRow`, since it lays the row out and may return nullptr. The index check needs care because `row` is a `WPARAM`. Cast it to `LONG_PTR` so a negative index is refused, and compare as `size_t` against `rows.size()`. Whether this matches `validRow` exactly still needs a look. A test should cover a negative index, an index one past the last row, a zero buffer, and round trips of both halves, with and without states.